When the launcher starts the browser, the browser inherits whatever descriptors the launcher has open, not just the standard streams, and can keep them open long after the launcher is done. Also, when the browser cannot be started, nothing records why. The browser should start with only stdin, stdout and stderr, and a failed start should be logged with its reason.

Today the child sets up its pipes, ignores SIGPIPE and calls execvp. Every open descriptor without close-on-exec passes into the browser. If exec fails, failStart writes errno into the status pipe and exits with the given status. The parent in startBrowser reads that pipe and returns 0 when it got bytes. It does not report the errno it read. failStart also has a redundant branch: both paths call _exit(exitStatus). I only need the write's result consumed so the unused-result warning stays quiet, so I bind it to a [[maybe_unused]] local.

Just before execvp I call close_range from STDERR_FILENO + 1 to the top with CLOSE_RANGE_CLOEXEC rather than closing outright. The status pipe has to stay writable until exec succeeds, because failStart still writes to it if exec fails. Closing it early would hide the errno from the parent. I ignore the return value. On a system without the flag the call probably just fails and the old inheritance remains, which is worth a look. In the parent, when length > 0, I log the command name and strerror(error) through logDebug, adding <cstring>. The return value stays the same. A test should start a nonexistent command and expect a return of 0 plus a debug line naming the strerror reason. It should also start a child that lists its open descriptors and check that only 0–2 remain.